Saving a capture takes longer than it should. The save thread polls for work on a timer, so a snap can sit waiting for the next turn. At high resolutions, extra copying and thumbnail scaling also add cost on top of the JPEG encode. A snap should be saved and shown promptly, with a saved file that stays the same.

Today the run loop of IImageTansformThread checks m_stop under m_mutex, processes capture and export jobs, then calls msleep(20) and goes round again. A queued snap can therefore wait up to a polling turn, and the thread wakes constantly while idle. I'll put a QWaitCondition next to m_mutex. The loop waits while there is no stop, no job and no export path. addCaptureJob, setExportJob and the destructor each signal it while holding the mutex, so a wakeup can't be lost between the check and the wait. I'd rather do this than shorten the sleep, because a shorter sleep still polls. I'll count wake-ups in a wakeUps() accessor so a test can pin down that the loop turns only for work. The test should show zero wake-ups while idle, at most three for three quickly queued jobs, and exactly one more for an export.

compose always paints onto a fresh ARGB32 canvas, which is a large copy at 4K. With no overlay and an opaque RGB32 or RGB888 picture, that canvas changes no pixel the encoder reads. In that case compose should return the picture as is, and I'll document this in the header. Grey and alpha formats still go through the canvas. A test should check that the JPEG bytes match those of the composed canvas for each of these formats. Separately, I'll make the thumbnail a fast downsample followed by a smooth scale.